While parsing, every batch of questions is allocated on the reading thread but destroyed on the second thread once handled, and every new batch starts with an empty buffer. That cross-thread freeing and repeated reallocation costs time. Questions should be freed on the thread that created them, and batch buffers reused.

Today the flush step waits until queue_ holds fewer than kQueued batches, moves batch_ into the queue, and then resets batch_ to empty and reserves kBatch again. The second thread takes a batch, processes it inside a try that records failure_, and lets the vector die at the end of the loop. The XmlQuestion objects and the vector storage are therefore freed on a thread other than the one that allocated them, and the producer allocates fresh storage for each batch. I hand each finished batch back instead. The consumer pushes it onto a new read_ list under mutex_, on the failure path too. When flushing, the producer, still holding the lock, takes one from read_ if any is waiting. After unlocking it calls clear(), so the questions are destroyed on the producer thread while the capacity is kept.

I choose reuse over simply clearing in the consumer, because clearing there still frees on the wrong thread. read_ needs no notify, since nobody waits on it. The number of batches stays bounded by those in the queue or in hand. Batches still left in read_ at the end are freed when the object is destroyed. A test should pin down that results and exception propagation are unchanged across many batches.